Some source files don't follow the project's agreed formatting. In the WAV reader, two statements in the sample-decoding loop run past the column limit. Other files have wrapping and case-label layouts that differ from the rest of the code. I want every file to match the formatter's output so reviews show only real changes. Nothing about behaviour should change.

In `readWav`, the inner loop over frames and channels computes a pointer `s` into the interleaved `samples` buffer from the frame index, the channel count, the channel and `width`. It then decodes the sample by format and bit depth. The 24-bit branch packs the three bytes into the top of a 32-bit word, casts to `std::int32_t` and shifts right by 8 to sign-extend, then scales by 8388608.0. Both of these statements sit on single lines longer than the limit the formatter probably enforces. That is the only problem here: the logic is fine, but the layout disagrees with the formatter.

I'll break each statement at the points the formatter picks and leave every token, cast and parenthesis as it is. This matters most for the 24-bit expression, where the shift has to stay outside the cast. Other files get the same pass: lines are joined or split to fit, `struct stat st {}` spacing changes, and case labels are laid out differently. I won't hand-tune any layout the tool would undo. The existing tests should pass untouched, and a formatter check on the tree should then report no differences.